Ending a game run while a level's no-moves panel is on screen can crash or corrupt the shutdown. At the end of a run every root widget is swept in the order of their addresses, and the panel's action queue is a root of its own. When the queue happens to be swept before the panel, the panel still hands the already-deleted queue over for deferred deletion, and the final flush touches freed memory. Shutdown must be clean whatever order the roots are swept in, so a player who quits on a stuck level does not crash.

The board's owned root widgets already have this problem, and the work on them nearly settles it. cMeadowView's destructor used to delete m_clouds unconditionally. Now it checks isWidgetAlive for both m_resultsView and m_clouds and deletes only what is still alive, so a sweep that took them first is tolerated. The no-moves panel has the same shape: it owns an action queue that is a separate root. From what the new test's comment says, when the panel goes away it hands its queue to the deferred-deletion set without asking whether the queue still exists. If the sweep destroyed the queue first, that pointer is dangling and lands in the pending deletions, where the flush at the end of the run deletes it a second time.

The fix belongs in the panel's teardown. It should check whether its queue is still alive before queuing it for deferred deletion, the same guard the board now uses. Making the queue a child of the panel would take it out of the roots and remove the ordering problem. But the queue is probably a root for a reason, perhaps to outlive the panel's close while actions finish, so I keep the ownership as it is and guard it the way the board does.

I want an end-to-end test because the ordering comes from real allocation addresses in a real run, and a unit test could not pin it down reliably. The test uses a run with a fresh player, starts a level, waits for rest, fires the model's m_noMovesSignal directly to mimic a stuck board, and steps the UI twice. It then finds the live cNoMovesPanel through Engine::getLiveWidgets. To force the bad order it deletes the queue from getQueue() first and then the panel. It then asserts that Engine::getPendingDeletions() does not contain the queue. The rest of the run's teardown sweeps the other roots and flushes the pending deletions, so any leftover double delete would show up there.

The test needs WidgetSets, NoMovesPanel, Signal and ActionQueue headers, and the file's header comment should mention the new scenario. The panel also needs a getQueue accessor if it has none yet.